With the Philox source, the fast engine draws each scenario's issuer and systematic normals one scenario at a time. With few issuers, each scenario fills only a sliver of a vector, so most lanes sit idle and per-call overhead dominates. The engine should draw the normals of several upcoming scenarios together and still give each scenario exactly the bits it gets when drawn alone, on every SIMD target. The tests should prove that bit-for-bit equality, including odd issuer counts, partial batches and scenario indices that cross 2^32. They should also confirm that the batched quantiles write nothing past the requested length.

Today the vector Philox code computes consecutive blocks of one scenario's stream, or blocks gathered from arbitrary indices of that stream. Every lane in a call therefore shares one scenario and one stream, and the round keys are broadcast with Set. For a model with a handful of issuers, a scenario's issuer shocks plus its three systematic normals cover only a few blocks. Each scenario gets its own short vector call, and most of the width goes unused.

The fix is to let lanes differ in scenario and stream as well as block. That means a routine that takes a list of (scenario, block, stream) triples and writes each block's two uniforms to out[2k] and out[2k+1], in the same way PhiloxBlockUniforms does. On top of that sits a batch object that holds several scenarios' issuer and systematic normals in caller-provided memory. The engine fills it ahead of time with DrawAhead and asks it whether a scenario is already held. I could have looped the existing per-scenario calls inside a batch, but that keeps the lanes idle and is the very cost this work removes. The round can also stop masking the high halves, because no low half ever reads them.

The tests need to pin down bit equality rather than statistics. For the listed routine, I build 37 entries that cycle through the existing cases. Each pass adds an offset to the scenario, and the block gets 3k added so lanes mix scenarios, streams and blocks. I then check every prefix length from 0 up to the full 37. That covers every remainder past whole vectors and runs "past two steps of two vectors" on each target. Each entry must match PhiloxUniform at indices 2·block and 2·block+1. The buffer has one extra slot preset to -1, so a write past the end shows up.

For the batch, the cases cover one issuer; even and odd counts of 2, 7, 50 and 51; batches shorter than the capacity of 8; and a first scenario at 0xfffffffe whose four scenarios cross 2^32. After attaching memory sized by NormalDoubles and ListEntries, Holds must be false before Draw. After Draw, it must be false for the scenario just past the batch and for another seed. Every held scenario's IssuerNormals and SystematicNormals must then equal PhiloxNormals on kIssuerShock and kSystematic from index 0. All of this runs under OnEverySimdTarget.

The batched inverse-normal test currently passes batch.size() as the length, so an overrun would go unnoticed. I add a sentinel value of 0.25 after the data, pass the length explicitly, and assert the sentinel survives. That matters now because the batch's normal buffers sit side by side in working memory.

Elsewhere, the engine's Layout must take the batch buffers. Capacity comes from CapacityWorthHaving and is zero for many issuers. The one-at-a-time path calls DrawAhead, and so does DrawIssuerShocks. Overlapped blocks still draw each scenario themselves. The scalar twin of the listed routine uses Block per entry. The clock read in RunScenarios is probably worth skipping when no overlap choice is possible, since those runs are short.